The axis filter keeps its tuning parameters and its ring length apart. The old parameter struct carried MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor, while the ring length was read separately through MaxFrames. That makes callers and the fuzzer assemble filter state piecemeal. Filter settings should be one shared description, set in one step. The fuzz harness must keep exercising parameter changes against the new interface.

Today the fuzz target builds a fresh FilterParameters from four fuzzed values (two int32 and two floats) and hands it to SetParameters, which only assigns the struct. The ring length lives outside that struct and changes only through SetMaxFrames. The header is replacing FilterParameters with the shared FilterSettings from config. It is also dropping SetParameters in favour of Set, which changes the ring length at once, like SetMaxFrames. Settings() returns a FilterSettings whose MaxFrames matches the ring.

So the harness cannot simply build a settings value from scratch. If it did, MaxFrames would be whatever the value defaults to, and every parameter change would also resize the ring. That mixes two fuzz actions. Instead I start from filter.Settings() and overwrite only MinFrames, OffsetFrame, DecreaseFrame and SDSkipfactor. Because MaxFrames is taken from the filter as it stands, Set should leave the ring's length alone. Case 2 then stays a pure parameter change, and ring changes stay with case 1's RingLength path. Any other fields FilterSettings may carry also come over unchanged.